Nothing checks how the CLI model variant feeds the engine's first input port, for either the kinematics or the dynamics block. The port should carry feet 4, 3, 2, 1 in reverse order, each as (0, force, 0), then the Door's constant weight the same way, then the actuator force, with no mass or inertia entries. The weight must be the model's own -3933.81, not a recomputed 401 × -9.81. A wrong order or a missing pointer would silently send the wrong loads into the simulation.

After sim::selectModelVariant(sim_cli::kCliModel) and sim::modelInitialize(), each engine block's input.inputPorts[0] is probably an array of double pointers. The feet and actuator slots should point straight into sim::signals, and the remaining slots at constants. I want a test that runs over both sim::kKinematicsBlock and sim::kDynamicsBlock and walks 16 entries. For the live signals, the middle slot of each foot triple should be the address of footForce[3], then [2], [1] and [0], and the last slot should be &actuatorForce. Comparing addresses, not values, shows that the port follows the signal instead of a copy taken at initialization. Every other slot should read 0.0, except index 13, which is the Door's weight.

The weight is the subtle case. I compare it exactly against -3933.81, the literal written in the model. 401 * -9.81 in double comes out one unit in the last place away, so exact equality tells the two apart, and I note that in a comment so no one "fixes" it to a product. I assert errorStatus is null before looking at the ports, and that the port pointer is non-null, so a failure stops cleanly. I end with sim::modelTerminate(), like the other tests in this fixture. If the current wiring doesn't match this layout, the model setup code needs a look.